The Master TOC parser records the stereo and multichannel Area TOC locations and lengths as separate fields, but nothing tells a caller which areas the disc actually declares. Import code has to reproduce that check itself. The parser should report the declared areas, stereo first, and this behaviour needs to be pinned down by a test.

Today MasterToc exposes stereo_toc1_lsn, stereo_toc2_lsn, stereo_toc_length and the matching multichannel fields. Any code that walks areas has to decide on its own whether each one is present. I want that rule in one place: an area counts as declared when its TOC-1 LSN is non-zero, and nothing else matters. The result is an ordered list of small entries (multichannel flag, TOC-1 LSN, TOC-2 LSN, length), stereo first. I prefer a list to a pair of optionals because callers simply iterate over the areas. Equality on the entry type makes test comparisons direct.

The test should pin three things. With both areas set, the reads come from offsets 64/68/72/76 for the LSNs and 84/86 for the lengths, and stereo comes first. An area with only a TOC-1 LSN is still declared, even when its TOC-2 LSN and length are zero, and a stereo TOC-2 LSN alone does not declare stereo. A blank sector declares nothing.